The up-front memory check for the level tables only counts the per-pair tables that are built while the file is read and in the network set-up. It leaves out the rate plan and the per-temperature rates that a run allocates later. A file that claims a very large number of levels can pass the check and then run out of memory partway through the run. The check should bound the memory for the whole run before anything is allocated, so an oversized input is refused at the start with a clear diagnostic.

Today create_level_tables calls check_allocation("levels", count, pairs, 5 * sizeof(double) + sizeof(std::int32_t)). The per-pair cost covers only transition, lambda_transition_wk, lambda_transition with its effective twin, lambda_kt, and the 32-bit unit table. The later quadratic allocations are missing. The rate plan stores excitation coefficients and energy gaps, which is two doubles per pair above the diagonal and so one double per pair overall. It also stores cascades between short-lived levels (at most half the pairs) and their branchings (at most a quarter). That gives sizeof(double) plus half and a quarter of it per pair. Each temperature also holds excitation and effective rates, which is two doubles per pair, doubled under --all-paths. I take the flag from state.all_paths.

I'd rather enlarge the per-pair figure passed to the one existing check than add separate checks at each later allocation site. A refusal before the tables are allocated keeps the failure early and leaves earlier output untouched. Checks placed later would fire after partial work has been done. The half and quarter are upper bounds, so the estimate is conservative, which is the point. A test should confirm two things. First, a level count just above what the old formula allowed is now refused as "levels", and only with --all-paths where that makes the difference. Second, ordinary inputs still pass.